A car can be put on lane A by a training look-up, where it needs no inscription in the category. If the operator then changes that lane's heat to a normal one and saves, the run must be refused with "Veiculo não encontrado ou não inscrito!!". The save must leave the database untouched, keep the run log for the next try, and send no status message out to the hub. Today this case is not covered, and a refused save may still publish status.

The refusal tests build two lanes with a car each, through `poe`. They then break one thing (no car, same car, no category, missing heat, a category deleted, a duel without bracket columns) and call `salvar`. After that they check four things: the outcome is `Refused`, the last dialog text matches, the snapshot from `retrato` is unchanged, and the log still has lines. What they never cover is a car that got onto a lane without being inscribed. `buscaCarro` with heat "T" lets such a car in for training. If the heat label is then switched to "1", the save path has to check inscription again and refuse. I need to look at the save code to confirm it does that check, and add it if it does not. It is also unclear whether a refused save might emit a status to the hub before it bails out. Nothing asserts on that now.

For the new "training" row I register a third car "703" with no categories. I select the category on lane A with `categoriaLista`, look the car up with heat "T", then overwrite `labels('A').bateria` to "1". Lane B gets a normal inscribed car, so the only fault is on lane A. Driving the real look-up is better than faking the lane state, because the lane then holds what the UI would really hold.

I also clear `f.hub` right before `salvar`, then assert it stays empty for every refusal row. That pins down that no status message goes out when nothing is saved. The hub's contents are joined into the failure message so a stray publish is easy to see. If the save path publishes before validating, it has to be reordered so that all checks run first.